The food picker panel still uses opaque widget and handler names such as Edit1, ListBoxLivs and namnsoekClick, which hide what each piece does. Rename them to descriptive names so the panel is easier to read and maintain. The main window's "Sök på namn" menu entry and its fallback shortcut must keep working after the rename.

The panel's members and private handlers are being renamed to descriptive names, m_-prefixed for the members, such as m_searchEdit, m_foodListView and showFavourites. The public name-search entry point is renamed too, from namnsoekClick to a name that says what it does: it asks for a word and lists the foods it finds. In MainWindow::connectMenu two places call that slot. One is the "namnsoek" menu action handler. The other is the QShortcut made from the search action's shortcut, which is only enabled while the action itself is not visible. Both have to point at the new member, or the build breaks.

I keep the action's object name "namnsoek" and the shortcut's object name "namnsoekShortcut" as they are. The menu is probably wired up by those names, so changing them would reach beyond this rename. Behaviour should not change at all. A test should check two things: triggering the "namnsoek" action still runs the name search, and the shortcut is enabled exactly when the action is hidden.